After a student file is saved, created or rewritten, the store reads the file back to record what it last saw. If another program replaces the file between our write and that read-back, the stranger's content is recorded as our own, and the next save silently overwrites it instead of reporting that the file changed. The check before a save also looks at the file twice, once for its size and once for its content, so the two can disagree. The store should record exactly what it wrote, and judge "replaced since seen" from a single read of the file.

Today `remember(path)` is called after every successful `save`, `create` and `rewrite`, and it opens the file again and stores a SHA-256 digest from `contentDigest`. `replacedSinceSeen` first asks `QFileInfo` for the size, returns false for anything shorter than `layout::kRecordSize`, and only then reads the file again for a fresh digest to compare. Both steps go back to the disk at moments when someone else may be writing.

The real fault is the read-back. Between `StudentFile::save` returning and `remember` opening the file, another program can replace it; we would then store that program's content as "ours", and the next `save` would pass `replacedSinceSeen` and overwrite it. The fix is to remember what we actually put in the file rather than what is there a moment later. For `create` and `rewrite` the file holds the record and nothing else, so the record's bytes are the content. `save` is different: `StudentFile::save` may leave more than the record in the file, so I will have it hand back the bytes it wrote through an optional out parameter, and I need to change its signature and any other callers to match. The one-argument `remember(path)` stays for the places that genuinely learn a file by reading it; a second overload takes the content directly.

Since I am reworking this, I also want the size check and the content comparison to come from one read. I will store a small fingerprint made of the content size plus a hash, computed from a single `readAll`, and treat a read error as "cannot tell". The short-file rule then uses the size from that same read instead of a separate `QFileInfo` call, so the size and hash always describe the same bytes. The comment's promise stays: a file never seen, a short or missing one, or an unreadable one is not counted as replaced.

For the hash I will drop `QCryptographicHash` in favour of `qHashBits`. This is only a change detector against our own previous write, not a defence against a crafted collision, and pairing the size with the hash makes an accidental match even less likely. The seed must be a fixed, nonzero constant: the fingerprints must compare equal across calls, and with a zero seed Qt leaves out its hardware-assisted hash. Reading the whole file into memory is fine since student files are small, and it is what the hash needs anyway.

The header needs a `Fingerprint` type holding a `qsizetype` size and the hash, with equality, and `m_lastSeen` has to map paths to it instead of `QByteArray`. `fingerprintOf` and `fingerprintOfFile` can be static members so both `remember` overloads and `replacedSinceSeen` share them, and the include swaps from `QCryptographicHash` to `QHashFunctions`.

Tests should pin down that saving twice in a row from this store never reports `Changed`; that replacing the file's content between saves does report it, including a replacement of equal length; that a file truncated below the record size, or one that cannot be opened, is not reported as replaced; and that after `create` and `rewrite` a following `save` succeeds, which checks that the remembered record bytes match what those calls really leave on disk. A test that swaps the file right after `StudentFile::save` returns would directly cover the race, if the test setup allows a hook there.